The header comment of the camera-screen controller never names the class it documents. It also calls the payment controller its "container" without saying which role that is. Readers scanning the headers have to guess which type each comment describes. Make the comment name its class and the host role plainly, the same way the sibling scan-view and camera-view headers should.

The comment at the top of this header opens with "The camera screen: …" and never says that ZeduVIViewController is the type it describes. Later it says "Its container is the ZeduVIPaymentViewController it sits in." The word "container" is vague. It could mean UIKit containment, or it could mean the host interface the screen calls into, which is ZeduVIScannerHost. The sibling headers for ZeduVIView and ZeduVICameraView have the same nameless opening, so I am rewording them in the same style. I am also tightening the device-facts header.

I will make the first sentence start with the class name. I will also name ZeduVIScannerHost as the host, because the "calls meant for it are skipped" wording refers to that role. This is wording only: no behaviour, threading note or declaration changes, so there is nothing for a test to pin down. I should still check that ZeduVIScannerHost is actually the name the code uses for that role, so the comment does not point at a type that does not exist.